The source code is not consistently formatted with clang-format. Running the formatter over the tree today rewrites many files. Some of those edits are harmless, such as reflowing long calls. Others would wreck hand-aligned tables whose column layout makes them readable. We want the tree to pass clang-format cleanly, so formatting can be checked automatically, while the tables that are laid out by hand keep their layout.

In this file, builtInCategories lists the category names three to a row. The padding after the names is uneven: "Birthday", "Deadline" and "Lunch" are padded to one width, but "Special event" is longer, so its row no longer lines up with the others. The formatter would re-pad these rows anyway, so I let its alignment win and widen the short names to match "Special event", including the second column after "Anniversary". The rule table in categoryImageFor is another matter. It pairs a name with a CategoryImage, one per line, and I don't want the formatter reflowing or packing it. I fence it with clang-format off and on comments, the same way the row tables in the tests are fenced.

Nothing changes behaviour here. The category list keeps the same strings in the same order. The rules keep the same entries, and the loop still compares each name with QLatin1String. Other files probably need the same mix of formatter rewrites and fenced tables. The useful check is a clang-format dry run over the tree with errors turned on, expecting no output, plus the existing tests still passing.